The test that checks daily reports rebuilt from the simulated fiscal memory against the electronic copy only compares the receipt sale and tax per rate and the grand totals. Invoice figures, the counts of receipts and invoices, cancelled receipts and the cumulative ("NARASTAJĄCO") block are never compared, so the download could drift from what the printer printed there unnoticed. The generated device also never changes currency. The test should compare all of these figures, run over enough days and receipts to include cancellations, and cover a currency change next to the tax-rate change.

Today `reportAmounts` keeps only lines whose label is a per-rate `SP.OP.x`, `SP.ZW.x` or `Kwota PTU x`, or `SUMA PTU` or `Należność`. A negative lookahead on `FV` throws away the invoice variants. The amount must have two decimals, and the function stops at the first line containing "NARASTAJĄCO". So anything after the daily block is invisible, and so is any whole-number figure such as a count. The test calls it with that stop word on both sides. It sets up the formatter without invoices or totals and generates four reports with one rate change and one reset.

I want one reader that returns every figure both texts should share, keyed the same way on both sides. The label alternation needs optional `FV` after the rate letter, plus the receipt and invoice counts and the two cancelled-receipt figures. After the label I require whitespace or a colon. Otherwise a shorter label could match the start of a longer word, and the label has to end cleanly before the value. The number pattern makes the decimal part optional so counts are captured, and I normalise a comma to a dot instead of rebuilding the string from two captures.

The cumulative block repeats `Kwota PTU`, `SUMA PTU` and `Należność`. Read naively, those lines would overwrite the daily ones in the map. Instead of stopping at "NARASTAJĄCO", I remember that the marker has been passed and put "NARASTAJĄCO " in front of those three labels only. The per-rate sale labels are left unprefixed, since I expect the cumulative block to carry tax and totals only. If it also repeats sale lines, this needs revisiting. The end of reading must now come after the cumulative block. For the formatted download I end at "Ilość pozycji:". For the electronic copy I end at the "Ô" line, which probably closes the report there; why that character is used is not clear to me, so it is worth checking against a real copy. I also change the stop check so it applies only once reading has begun. Before, an `until` match ahead of the `from` line broke out early with nothing read, and with wider stop markers that becomes more likely.

The formatter has to produce the matching sections. `AddInvoice` should follow `GetInvoicesSupport` on the version text, the same way `NewTaxCalc` follows its helper, and `AddTotals` is switched on so the cumulative block is written. On the generator side, the test assumes `receiptsPerDay` and `currencyChanges` options exist and that cancellations happen at eight receipts a day. Those changes, and the formatter carrying the currency forward across daily records like the rates, still need a look in the other files. I raise the run to six reports and two resets so the currency change, the rate change and the resets all fall within it.

Edge cases: a report with no invoices simply has no `FV` keys on either side, so map equality still holds. A report whose receipts were never cancelled lacks the cancelled keys on both sides. Labels are upper-cased before use as keys, so case differences between the two texts don't matter.

The test should require `SP.OP.A`, `KWOTA PTU A`, `SP.ZW.E`, `SUMA PTU` and now `NARASTAJĄCO SUMA PTU` in each formatted report. It should require the whole maps to be equal and `NALEŻNOŚĆ` to match the generator's total. It should also check that at least one report across the run shows `ILOŚĆ ANUL. PARAGONÓW`, so the cancelled-receipt comparison is never passed by accident.